Callers can only ask which keyboard-toolbar item lies under a given point. They have no way to learn where each item of the toolbar above the keyboard is drawn, so they cannot aim at an item or check its placement. Expose the items with their drawn frames in window coordinates, and keep tap lookup working as it does today.

Today PicturePainter::keyboardBarItemAt does several jobs at once. It checks that the keyboard shows and finds the accessory toolbar. It then moves the point into the accessory's local space, checks it against the accessory bounds, and walks toolbarLayout, accepting slots widened by 4 points on each side. The layout itself never leaves the painter. I want the painter to return only the geometry: keyboardBarLayout gives the toolbar slots shifted by accessory->offset into window coordinates, and an empty vector when there is no keyboard or no toolbar.

Hit testing moves up into PictureRenderer. keyboardBarItems builds BarItemPlace entries from the layout, using the same throwaway cairo surface so that text widths match the drawing. keyboardBarItemAt scans those places with the same insetBy(-4, 0) slack. One difference needs a check: the old version also required the point to lie inside the accessory bounds, and the new one only tests item frames. A point above or below the bar could still match if the slot frames extend that far, so I should confirm the frames take the bar's height. Tests should pin down the window-coordinate frames, the ±4 slack at item edges, a miss over flexible spaces, and empty results while no keyboard shows.